When the CLI's "new" and "read" commands overwrite an existing configuration file, the replaced file should be backed up exactly once. Right now the backup step happens twice for a single save, so the recoverable copy can be cluttered or overwritten.

Right now, when the target path `exists`, `run` calls `BackupConfigFile(path)` itself and then calls `doc.DoSave(path)`. The comment I'm adding relies on the save backing up the file it replaces. If so, the explicit call duplicates that work. Depending on how backups are named or rotated, a duplicate can push out the real previous version or leave two copies. I still need to confirm in `CHVXDoc::DoSave` that it does this for every caller. The fix is to drop the command-level call rather than add a guard. Keeping the backup in the save path means every writer gets it, and no caller can forget it or repeat it.

The same block sits in the read command after the `accessGranted()` check, so I'm removing it there too. After that, neither command needs the `ConfigBackup.h` include. One behavioural difference to check: today the backup is taken before `DoSave`, even if the save then fails. I need to see whether `DoSave` backs up before or after it writes.

A test should overwrite an existing file through both commands and confirm that exactly one backup holds the old content. Saving to a fresh path should create no backup.